The lyrics manager finds the media player through the global application object, both to learn about track changes and to fill in missing album, artist and title. As a result it cannot be built or tested without the whole application. Its LRC and KRC parsing is also woven into the object's own state, so the parsing cannot be tested by itself. On top of that, an offset handed in from outside is stored unchecked and could overflow the time look-up. The manager should receive its player directly, parsing should be testable on its own, and the offset should stay in range.

Today LrcManager's constructor connects to g_app->mediaPlayer's trackInfoChanged, but only if both exist. updateMetadata reads g_app->mediaPlayer->trackInfo() to fill album, artist and title when they are empty. parseLrc and parseKrc each split rawText on the escaped "\n" and on real newlines. They read the leading bracket tags into the manager's own members (album, artist, by, co, cr, dt, title, hash, re, tagOffset) and append directly to lines. parseLrc treats text without "[00:" as untimed and rejects times whose magnitude reaches kMaxTimeMs. parseKrc attaches "[-dd]" lines as subText of the previous line and builds word elements from the "(start,duration)" pattern. handleSetOffset stores whatever qlonglong arrives in playerOffset.

There are two problems. The hidden dependency on g_app means any test of the manager needs a full application, or else it quietly runs without a player. The parsing, a pure text-to-data step, can only be exercised through a QObject with side effects. I want the player passed to the constructor as a const MediaPlayer* and kept in a const member. I also want the parsing moved into a separate parser that returns a value holding the header fields, the offset, the lines and an untimed marker. The manager then copies that value into its members with a small takeParsed. I could simply swap g_app for a member pointer and leave the parsing where it is. That would fix construction, but the parsing would still be testable only through the manager, and the two near-identical tag readers would remain duplicated inside it. When the player is missing, I plan to go through the shared peer check so the absence is probably reported rather than silent, while keeping the current behaviour: no connection, and updateMetadata returns early.

The offset is the subtle part. Parsed times are held under a fixed bound, but playerOffset can be anything. The look-up probably adds the two, and an extreme offset could overflow. Clamping in handleSetOffset, using the same limit the parser applies to lyric times, keeps both operands bounded, so their sum fits.

Edge cases I need to keep straight. The untimed case must still set LyricFlags::Untimed and return before anything is taken, so no partial headers leak in. KRC has no untimed test and takes its parse unconditionally. takeParsed now assigns every header field wholesale instead of only the tags that were present. That matches the old behaviour only if the manager's fields are empty before parsing, so I should confirm that reset clears them. updateMetadata still fills in the blanks afterwards. The parser also has to reproduce the existing details. Those include brackets inside lyric text staying text, the stable sort by begin, the LRC durations taken from the next line, one element per time tag on the same line, the tag offset added to begin, and the KRC word-duration totals.

Beyond this file, the header needs the explicit constructor with its comment, a forward declaration of MediaPlayer, the lrc_parser include, and the player_ member. It also needs takeParsed declared where splitRawText used to be. Whatever constructs LrcManager, probably the application's setup or a shared test wiring helper, must now pass the player, and I still need to find every such call.

Tests should cover the parser directly. They should check header tags, case-insensitive prefixes and the offset tag, and that time tags beyond the limit drop the line. They should check that text without "[00:" is untimed, that "[-dd]" sub-text attaches to the previous line, and that malformed word durations are skipped. For the manager, tests should confirm that construction with a null player neither crashes nor connects, that a real player's trackInfoChanged reaches handleMediaInfoChanged, and that setOffset with the largest and smallest qlonglong values leaves a look-up that still returns a sensible line.